The full game (chainball --extras) needs a key bindings screen, and the code also needs a way to tell, anywhere in the program, whether the run is the full game or the classic one. Without these, the full game's own menus, settings, HUD and results cannot branch on the mode. The classic game must behave exactly as it does today.

Today game_screen takes the classic values QUIT, MENU, RACE, SETTINGS and LOAD, plus the two online values 6 and 7. There is no screen value for key bindings. Nothing global records whether the program was started as the full game, so code that draws menus, the HUD or results has no way to ask. I am adding SCREEN_KEY_BINDINGS at 10 rather than 8. That keeps it clear of the online values and leaves room between them. The header comment should say that these later screens belong to online races and the full game, and that the classic game never reaches them.

The mode flag sits beside race_difficulty as an extern bool full_game. It is defined false, and start-up sets it once from the command line, so the classic game stays false for the whole run. The command-line parsing still needs a look to confirm it sets the flag. So does any switch over game_screen that must handle the new value. A test should check that without --extras the flag stays false and the key bindings screen is never entered.